Asking the OpenQM client library for its error text crashes the program, because our wrapper hands that text to the library's free function. Reading the error must return the text safely, so failures such as a rejected write can show the server's reason.

Today TQMClient::Error passes the library's error pointer through TakeText, the helper that copies a returned buffer and then frees it. That fits every other text entry point. The error text is different: it is the library's own per-session buffer, valid until the next call, and handing it to the free function aborts the program. The session's write read-back will call Error when a save does not come back as written, so this path now matters. I considered giving TakeText a don't-free flag. Instead I copy the pointer directly into a QByteArray inside Error, and a null pointer gives an empty array. This keeps TakeText's one rule intact.

The class comment currently says every returned buffer is freed at once. It needs an exception for the error text, and the declaration of Error needs a note to match. A test should check three things: calling Error repeatedly does not abort, a null text yields an empty array, and the copy stays intact after later library calls.